The MANOVA global-effects test and the repeated-measures between-factors test by the multivariate approach have an options dialog that does nothing. The user cannot choose the multivariate criterion by its test statistic and algorithm. The repeated-measures tests' "Use mean correlation in effect size calculation" setting is not wired either. These tests should declare their options like the rank and z tests now do, so the dialog shows the current choices and writes them back. A changed criterion choice should take effect in the calculation.

PowerAnalysis now has a virtual Options() that returns TestOptions, and the base declares no options. The Wilcoxon, tetrachoric and two-proportion tests already override it with their dialog ids. PowerFMultivariate owns a multivariate criterion, and its CloneWithCriterion gives a clone a criterion of its own of the same class. Nothing yet maps the dialog's criterion choices (ids 1124 for the statistic and 1099 for the algorithm, ChoiceOfCriterion) onto that criterion. So I override Options() in PowerFManovaGlobal and PowerFRepMMultiBetween. The mean-correlation flag, 1019, is probably read by the rep-measures tests. I also add a protected CriterionOptions(PanelRebuild) in the shared base, so both tests build the pair the same way.

The criterion is an owned object of a particular class, not a number. So when the pair changes, the write has to install a fresh criterion and not mutate the old one. Writing the two ids independently would create an intermediate criterion from a half-updated pair. Instead the write should read both chosen values together. I also expose ChosenCriterion(PowerAnalysis*), which returns the criterion id the options select, or -1 for a test without the choice, so callers can query it without downcasting. Tests should pin down that each statistic/algorithm pair yields the right criterion class, that an unchanged pair keeps the existing criterion, and that -1 comes back for a non-multivariate test.